The game window reacts to nothing but closing. Mouse buttons, the wheel and the game keys do nothing, and the game state has no way to drive the level flow, switch between game, sandbox and editor modes, save or load block maps, or add, delete and recolour blocks. I want dragging, welding and splitting blocks with the mouse, the mode and level events, block-state files and block editing all to work, with the game state owning them. That way the window procedure only forwards input, and tests can exercise each behaviour directly without a real window.

At the moment the window procedure only handles WM_CLOSE and WM_DESTROY, which clear gRunning. Every other message goes to DefWindowProcA. On the game-state side, the input handling I can see is OnMouseMove and ClearHover, which keep track of the hovered block and its tint. Clicks, the wheel and keys never reach the game. Nothing on GameState covers the per-pass level flow, the mode switches, saving and loading, or editing the block map either.

I want GameState to own all of this and the window procedure to stay thin. It will translate lParam into world coordinates and call one method per message, and the keys will go through a small table of lambdas. I could have put the logic into the window procedure's cases, but then a test would have to build Win32 messages to check something like "a left press in the game mode splits the hovered block off its group." With public OnLeftButtonDown, OnRightButtonDown, OnLeftButtonUp, OnRightButtonUp and OnMiddleButton, a test fixture sets the mode flags and calls them directly.

The mouse rules need to be stated exactly in the declarations. A press grabs the hovered block split off its group. The right button takes the whole group, but only in the sandbox and the editor. Either release welds the grabbed group where it lies and lets go, so OnRightButtonUp needs no coordinates. The middle button and the wheel step the hovered block's kind and detach it, in the sandbox and editor only. The window procedure treats any wheel notch, in either direction, as a middle click. The shared work goes into private helpers: EndDrag(weld) for ending a drag and turning ghosts back into normal blocks, and GrabHovered(wholeGroup) for the press. SettleVictory is private too, because both the menu opening and a new game need to restart a won level, except in the editor. Update gets split into private steps for the cut-scene, game-over pause, tutorial windows, checkpoints and edge scrolling, so each stays small.

The file and map operations have failure cases I have to commit to. ReloadBlocks clears the physics world before loading, so a file that cannot be read leaves an empty map rather than the old one. ReleaseMap must then delete every remaining structure, including any body still registered with it. SaveBlocks should replace the file only once the new one is complete, and return false with a log line otherwise. LoadBlocks must change nothing when the file is missing or malformed. On success it puts the hero back at checkpoint 0 and clears hover and drag. RemoveStructure returns false for a structure that is not in the map. AddBlock is refused past the block cap, which the new block-editing source sets at 650 registered shapes. DeleteStructure is a private static because it deletes a structure that is already out of the map.

Other pieces change alongside this. The window procedure gains the dispatch, and it updates the key table, the client size and the screen-space mouse position even while a menu is open. While gMenu.visible is set it returns early, so the game handlers are never called. A new source file holds the block shapes, the colour cycle and the add and remove logic. The key commands also call ToggleAnchorAll, so that member needs to exist on GameState.

The tests should pin the press behaviour across mode, button and hover target. For each case they should check the drag state, how many blocks end up in the grabbed structure and how many of those are ghosts, how many detach sounds play, and how many structures remain in the map. The tests should also confirm that either release welds, and that the middle button changes a block's kind only in the sandbox and the editor.